In manual bill entry, when an invoice type shows both a total amount box and an amount-with-tax box, an empty second box overwrites the amount the user typed in the first. The submitted amount ends up blank. Any amount the user fills in should survive submission.

In SubmitElements I loop over the input boxes for the chosen invoice type and copy each box's text into the matching field of elements, keyed by name. Both "totalAmount" and "amountTax" write into elements.amount. Whichever box comes later wins, even when it is empty. So if a type shows 合计金额 and also 价税合计, and the user fills only the first, the blank second box replaces the typed value. I could map only one key, but some types probably use "amountTax" alone, so both keys still have to feed amount. The simplest fix is to skip an empty amount box, so a non-empty box is never replaced by a blank one.

If both boxes hold text, the later one still wins. That is unchanged. The manual type list in the test setup also needs the special-invoice type to show an optional "amountTax" next to "totalAmount". A test should then leave that box empty and check that the typed total reaches the submitted amount.